The forms library now calls its per-window description `forms::FormTable` and its per-control entries `forms::ControlRow`, where it used to say `FormSpec` and `ControlSpec`. The Win32 accessibility code, which sets up accessible names and descriptions for controls that have no caption, still uses the old names, so the Windows build breaks against the forms headers. Please move this file onto the new names so it compiles again, without changing how the names are offered or annotated. While doing that, bring its long lines in line with the width the rest of the Win32 code now uses.

This file gives accessible names to controls. `offerAccessibleNames` subclasses every control whose `accessibleName` is non-empty, using `askedFor` and passing the form's address as the subclass data. When a control first gets `WM_GETOBJECT` for `OBJID_CLIENT`, `askedFor` casts that data back to the form. It then removes the subclass from every named control and calls `annotateAccessibleNames`. That function loads OLE lazily, creates `IAccPropServices`, and sets `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION` on each named child. The first failure is kept as the result. Every part of this goes through `forms::FormSpec` and `forms::ControlSpec`.

The forms library has renamed those types to `FormTable` and `ControlRow`. The layout code and the main-window tests are moving to the new names, so this file is probably among the last places that still need it. The fix is a plain rename of the parameter types, the loop variable types, and the type in the `reinterpret_cast` inside `askedFor`. I won't add aliases that keep the old names alive: the other Win32 files and their headers move outright, and a second name for the same type would just let the old one creep back. The matching declarations in this file's header probably need the same rename, so I'll check that header and update it too.

The cast in `askedFor` needs the most care. The pointer is stored as a `DWORD_PTR` in `offerAccessibleNames` and read back in the subclass procedure. If one side names the new type and the other the old one, the compiler cannot catch the mismatch. Both sides must name `FormTable`. Lifetime does not change either: the subclass still holds a pointer to the caller's form, so that form must outlive the window, as it does today.

I'm also rewrapping the long calls, `RemoveWindowSubclass`, `SetWindowSubclass`, `functions.create` and `SetHwndPropStr`, plus the `askedFor` signature. This matches the narrower wrapping already applied to `CreateWindowExW` and the tests elsewhere. It changes layout only. The arguments, their order, and the early `E_NOTIMPL` return when the OLE functions are missing all stay the same.

No new behaviour needs testing. The existing test `ControlsWithoutACaptionHaveAnAccessibleName` should keep passing unchanged. It is the check that the subclass still fires and that names and descriptions still land on the controls. If it breaks, the likely cause is a mismatched cast type. The main proof is simply that the Win32 target compiles and links against the renamed forms types.